The sync test that checks the period between config checks runs in real time. With a 12-second period it waits that long on every run, and its timing bounds are loose (first check within 9 s, second at least 11 s later). It also cannot tell whether the period is counted from the start or from the end of the previous check, because the first check finishes almost at once. I want the test to run quickly and give the same result every time. It should fail if the next check starts before 12 s have passed since the previous one began, and also if it starts only after the previous one ended.

Today `ChecksFollowTheirPeriodFromTheStartOfThePreviousOne` starts the harness with a period of 12 and reads `std::chrono::steady_clock` around `WaitChecks(1)` and `WaitChecks(2)`. It then asserts that the first check came within 9 s and the second at least 11 s after the first. It also checks that the shared log contains "Next check in 12 seconds" and that `Starting("A")` appears once. So it spends real seconds waiting. More importantly, the first check takes close to no time, so "from the start" and "from the end" give the same timestamps, and the test title promises something the body does not check.

The service reads time through its own clock (`Now()`), so I can drive that clock instead of waiting. I build a `test::FakeClock` from `Now()` and keep t0. I need to confirm that the harness makes the config thread read this clock rather than the real one. To catch the moment a check takes its start, I install a thread log sink filtered on `LogCapture::kConfigThreadKey`. When "Starting periodic config sync check..." arrives, I record `clock.MsSince(t0)`. On the first such line I advance the clock by 5000 ms, so the first check lasts 5 s by the service's clock. The sink runs on the test thread while the worker waits for each line, so the vectors need no locking. That holds only if `WorkerLines::ServeUntil` and `WaitChecks` are what deliver those lines, which I still need to confirm.

After the first check, I step the clock in 100 ms increments, one every 20 ms of real time, and stop at 12000 ms. I serve until `ChecksDone()` reaches 2. The key design point is that the clock never goes past 12 s. If the service counted from the end of the check, the next start would be due at 17 s, never arrive, and `ServeUntil` would fail. If it started early, the recorded start would be below 12000. The expected starts are exactly {0, 12000}. The small steps with a pause between them let the thread observe most of the intermediate values rather than jumping past them.

Teardown needs care. The sink captures the clock and the vectors by reference, and the clock must outlive the thread. A small struct declared after the clock stops the thread first and then clears the sink in its destructor. Because of declaration order, it is destroyed before the clock goes away.

The test should assert the starts vector, two "Next check in 12 seconds" lines among the thread's lines, and a single `Starting("A")`. It should count from the captured lines rather than the harness log, since the sink now receives them. I need to include the fake clock header, and probably `<algorithm>` for `std::count` unless it already comes in through the support header.